The SVG output always declares a logical coordinate space of 1400×1000, both in the viewBox and in the full-canvas background rectangle or image. Drawings whose logical extent differs from that come out clipped or mis-scaled, and the background does not cover the drawing area. The SVG's coordinate space and its background should match the drawing's actual logical dimensions, not a fixed size.

Right now the SvgDevice constructor writes the pixel width and height the caller passes in as the svg element's size. The viewBox is hardcoded to "0 0 1400 1000", and the background is stretched with preserveAspectRatio="none". The Colour and Png kinds both repeat the same literal. The Colour kind writes a rect of width 1400 and height 1000, and the Png kind writes an image of the same size. So the pixel size can vary but the logical space cannot. Any caller plotting in a different coordinate range gets geometry outside the viewBox, and the background rect or image is wrongly sized. I'll use logicalWidth and logicalHeight in all three places so they cannot drift apart again.

Making the logical size a value the device receives seems better than deriving it from width and height, because the logical space and the output pixel size are separate. The stretching behaviour stays as it is. The values have to reach the constructor, which probably means a signature change and updating every caller. Callers that relied on the old size must now pass 1400 and 1000 explicitly. A test should build an SvgDevice with a non-default logical size and check the viewBox and the background rect or image attributes. It should cover both the Colour and Png kinds, and also check that Kind::None still emits no background.